When a controller's CISS report lists many local logical drives in no particular order, discovering them gets slow, because filing each drive means walking the drives already filed. Discovery should stay cheap whatever order the controller reports in. If a report names the same drive number twice, the last address reported should be the one kept.

Today DiscoverCISSLogicalDevices walks the report entries and, for each local one, calls logicalDrives.insert with the number and formatted address right away. That container is probably kept ordered by number, and its insert probably walks existing entries to find the right place. So an unsorted report costs roughly quadratic time. What happens with a repeated number is whatever that insert does, which I still need to confirm. I'll gather the local drives into a std::map keyed by number while scanning, assigning so that a later duplicate overwrites an earlier one. Then I'll file them into logicalDrives in ascending order, which should let insert append without walking, though that also needs confirming. Sorting a vector would handle ordering too, but the map also settles duplicates in one step.

External devices keep being pushed into externalDevices in report order, and the return value stays the entry count. Numbers already present in logicalDrives from before the call are still handled by insert as they are now. A test should feed a report with descending and shuffled numbers, a duplicated number with different addresses, and some external entries mixed in. It should check the final ordering, that the last address wins, that the external list is unchanged, and the returned count.